Today a running measurement lives only in memory. If the app crashes or the device line drops, the jumps recorded so far are lost. A lost line also ends nothing in an orderly way. The operator gets no notice of when it happened or whether anything was stored. A manual stop also ignores frames that had already arrived. The running measurement needs to be recoverable. A lost line should stop the run properly and tell the operator.

Today the interface that the measurement control uses to talk to the screen and the stores has hooks like tick and trace. It has nothing for the end of a polling pass, the end of the stop sequence, or a lost device line. So the session cannot journal periodically, cannot tell a finished run from a live one, and cannot tell the operator about a dropped line. I am adding three virtual hooks with empty default bodies, passEnded, runEnded and deviceLineLost(at, elapsedTenths), plus the QDateTime include they need. The empty bodies keep the test recorders compiling without edits. I prefer dedicated hooks over reusing tick, because tick fires only on device ticks, not once per pass.

The control side has to call them. passEnded goes after each guarded pass and after the frames that a hand stop takes in. runEnded goes at the end of stopMeasurement. deviceLineLost fires when a DeviceLineLost exception aborts a running pass. A test should check the order: frames taken in, then passEnded, then the stop, then runEnded. It should also check that a lost line reports the time and tenths captured before the pass started.